When a user saves an account report from the print preview, or exports the account list to a file, nothing tells them the save worked or where the file went. Only failures produce a message. Users want a short confirmation after a successful save or export that names the saved file, so they can find it.

Today the list and account previews call ReportPreview::exec with just the document and the parent widget. Whatever saving the preview does, it gives no feedback on success. In exportList, a failed export calls Messages::showError with the native path and the error text, and a successful one ends silently. My plan is a small shared notice, SavedNotice::show(parent, path), so the success message looks the same from every save path. The preview probably handles its own saving, so I'll give ReportPreview::exec a third argument: a callback it invokes after a file is written. That keeps the preview generic, and other callers can leave it out or pass their own.

Other files have to change with this. ReportPreview::exec needs the extra parameter, and the notice itself needs a header and implementation under accounts. Tests should check two things. The callback fires only when a save from the preview succeeds. In exportList, the notice appears only on the success branch, with the same path that goes to the error message, and the error dialog and the notice never both show.